Several members of the script interface still have empty documentation strings. These are projectileCombustible on CWeapon and the Init, InitActorPos and InitPosPos methods on CBeamActor. The generated script documentation shows them with no description. Script authors cannot tell what they do, and cannot tell apart the three beam-initialising variants. Give each one a short description in Slovak, the same language and style as the neighbouring entries.

The weapon interface already gives every property a short Slovak description, for example "Ci strela zanikne mimo obrazovky." for projectileDieOffScreen. projectileCombustible is the one exception and is registered with "". CBeamActor registers all three of its methods with empty strings. WriteDocXml then writes CClassStatics<B>::documentation from these definitions, so the gaps probably show up as blank entries in the output. The fix is to fill in the description argument at each registration and nothing else. The names, member pointers and base-class setup stay as they are. Renaming the bindings would break existing scripts and is not what is being asked.

The wording has to tell the three beam initialisers apart by their endpoints. Init joins the sockets of two objects and takes a lifetime plus ramp-up and ramp-down. InitActorPos goes from one object's socket to a point. InitPosPos goes between two points. I should check these against the actual signatures of CBeamActor::Init and its siblings before settling the text. projectileCombustible gets a note that it is the projectiles' combustibility as exposed to scripts. Nothing changes at runtime. The only meaningful check is to regenerate the documentation XML and confirm that these four entries now carry text.